When the transform moves query points far away from the reference cloud, the correspondence search becomes slow. A query searched for the first time starts with no bound at all. A seeded query starts from the distance to its own old answer, and that distance can be loose once the transform moves the points. Neighbouring queries in the spatial order usually have nearly the same nearest point. Those searches should start from a tighter bound so that fewer tree nodes are visited. The results must stay exactly the same as the plain search, including ties.

Today search_answers walks order.indices() with parallel_for_in_order. Each query gets an initial bound, and that bound comes only from the query itself. In the unseeded case it is infinity. In the seeded case it is next_above of the tree distance to out.points[i]. The tree is then descended with nearest_with_clearance under that bound. For a query far from the surface, the very first hit of an unbounded search is poor, so the tree descent explores a lot. In a spatial order, though, the query at the place just before lies very close, and its fresh answer is a tree point that is almost as near. The squared distance to any tree point, nudged up with next_above, is a valid strict upper bound on the nearest distance. Taking the minimum with the current bound therefore changes how much is pruned but never changes the answer.

To carry "the answer at the previous place" through the loop, I need per-thread, per-run state. The parallel_for_in_runs helper already provides this through its start(r) and body(i, state) hooks. Its state is const today, so I change it to a mutable auto and document that the body may update it. The run length is MIN_PARALLEL_POINTS. State starts at a sentinel, max uint32, so the first query of each run has no neighbour. I update the state with std::exchange before the seeded/marked early return. Because of that, an unmarked point still counts as the place before. Its out.points entry holds a valid earlier answer, so that is fine. The neighbour's answer is written earlier by the same thread in the same run, so there is no data race.

The test must cover the case that motivates this. I add a fifth step to SeededOrderedSearch whose translation (2.5, 1.0, -3.0) throws every query far off the cloud. I then check that the seeded spatial search still matches the plain search in index order.